The simulated DirectDraw adapters today cover only 3D-capable defaults and a couple of variants. Full-screen 2D drivers need displays that behave the way real hardware awkwardly did, and there is no way to ask for them. Wanted are named profiles for: 16-bit modes laid out 5-5-5, 24-bit modes with red in the low byte, a software-only DirectDraw, bank-switched memory, and a plain 2D card without fill, blit or colour-key hardware. Without these, the drivers' handling of such displays cannot be exercised.

Right now a DdProfileMode carries only a width, a height, a bitsPerPixel and the modeX flag. The layout of a mode's pixels is derived from its depth alone, via ddFormatForDepth, so a 16-bit mode is always one layout and a 24-bit mode always one byte order. DriverProfile also has no place for colour-key capabilities, so every simulated driver effectively reports the same ones. The caps constants cover DDCAPS_NOHARDWARE but not bank switching.

I want each mode to be able to carry its own DdPixelFormat, with a bitCount of 0 meaning "use the depth's usual layout". That way existing profiles keep working untouched. For 5-5-5 I use bitsPerPixel 15, which is the convention clients already recognise. The BGR 24-bit case can't be expressed as a depth, so it goes in the explicit format. I also add a reportedPitch field, where -1 means "report the real row size", so a profile can later make the enumeration report a pitch of its own. I add DDCAPS_BANKSWITCHED. I give DriverProfile a colorKeyCaps field that defaults to both the source-blit and destination-blit bits, so plain2d can clear it while every current profile keeps both.

Elsewhere, currentMode has to prefer the mode's format when bitCount is nonzero. ddGetCaps has to pass colorKeyCaps through, and the new profiles need building with these fields. The header comment should list the new profile names. Tests should check three things. Setting a 24-bit bgr24 mode yields a primary with red mask 0xFF. hw555 enumerates 15 rather than 16. plain2d reports zero colour-key caps while defaults report both bits.